Importing exchange files into .BOR files currently goes through the application's single open-document state. Each imported boring passes through the document's boring tables, and the document's data file path is reset and repointed at every file written. After an import, the user's open boring and its path have probably been replaced by whatever was imported last. The import also cannot be run or tested against its own tables. The import should build each boring in separate working tables and write it to its file, leaving the open document alone. Existing callers should keep working unchanged.

Today the Importer uses `docstate().DataFilePath` for two jobs. It marks that a boring is pending, with an empty path meaning no name yet. It is also the file that `OpenBoringFile2` reads the template from and that `SaveBoringFile` writes to. All row data goes into `bor()`. `readFile` clears the path and `startBoring` overwrites it. When the run ends, the document probably points at the last generated file and holds that boring's tables. A later save of the open document could then go somewhere the user never chose. The shared state also makes the importer awkward to exercise in isolation.

I will give the Importer a `BoringTables&` to build into and keep the pending target in a private string. That string starts empty, is cleared at the start of each boring and in `readFile`, and is set to `prefix_ + boringFileName(name)` once the name has passed its checks. A blank or unsafe name throws `ImportStopped` before the target is set, so nothing is written for it. For file access I will call the stream-level `readBoring` and `writeBoring` with an explicit reader or writer, the tables and `ui::ui()`. I will not route the template and the target through the global path. `OpenBoringFile2` showed the notice about the 5.0/2001 format being converted to 2002 when saved. That notice moves here and appears only when the read succeeds and reports a conversion. I still need to confirm that `writeBoring` commits the `LineWriter` and reports its own failure, because the run is meant to go on after a bad write.

I could have saved and restored the document state around the import. That is fragile when `ImportStopped` or a raised error leaves early, and it still makes the importer depend on globals. Passing the tables in is cleaner. It also matches the export side, where helpers like `writeClient` and `writeLayers` are changing to take a `const BoringTables&` instead of reaching for `bor()`.

The public `importExchangeFiles` keeps its current signature. That version creates scratch tables through `scratchBoringTables()` and forwards to a new overload that accepts caller-supplied tables. Tests can then pass their own tables and inspect them afterwards. `ClearBoringArrays` needs a form that takes the target tables. Every `bor()` use in the section handlers becomes `b_`: client, info, layers, samples, general parameters, wells, formations, sieve and remarks. With `docstate()` gone, the `DocumentState` include can go too. The `AppPaths`, `Runtime`, `TextHelpers` and `Ui` includes move to their `base/` locations.

Some edge cases need care. The end-of-file flush still happens only when a target is pending. `startBoring` flushes the previous boring before clearing the tables. The pending target is cleared before the template is read, and the template path never enters it, so a template cannot be mistaken for an output target. The layer count is still written as `layers_ + 1` only when layers were read. The working tables are cleared for every boring, so nothing leaks from one boring to the next.

A test should import a fixture with two blocks into its own working tables. It should check the summary message " 2 TarnBore .BOR files created". It should check that a name already ending in `.Bor` gets no second suffix. It should check that the working tables hold the last boring, with its well-information rows back as construction items even though the previous boring ended in notes. Finally, it should reopen each written file and compare every section field by field.